CREATE TABLE and ALTER TABLE ... ADD COLUMN do not accept DECIMAL, NUMERIC or DEC columns today. Someone writing to an Access file through SQL cannot make the exact fixed-point columns that Access itself uses for money-like values. This should work with an optional precision and scale, and with the same defaults and limits Access has: 1 to 28 digits, and a scale no larger than the precision. Bad declarations should be refused with a clear message. Indexing such columns is not supported yet, so a primary key or CREATE INDEX on one should be refused outright rather than writing a broken index.

Right now TypeOf maps SQL type names to a TypeInfo holding a ColumnType, a byte Length and an AutoNumber bit. Nothing matches DECIMAL, so such a column falls through to whatever TypeOf does with unknown names. ColumnBytes always writes a sort order into the two misc bytes of the column descriptor. A decimal column in the Jet/ACE layout needs those two bytes to hold precision and scale instead, so the descriptor has nowhere to carry them today.

I'll give TypeInfo two new fields, Precision and Scale, both defaulting to 0. In TypeOf, DECIMAL, NUMERIC and DEC are handled before the noSize() call, because these names take a size. A missing size, which ColumnSpec reports as a negative value, means precision 18. A missing scale means 0. Precision outside 1 through 28, or a scale larger than the precision, is refused with a message that names the column. The stored value is 17 bytes, one sign byte and four 32-bit words, so Length is 17. In ColumnBytes, when the type is Decimal, precision goes into the first misc byte and scale into the second, and everything else keeps writing the sort order.

There is a second need, driven by the system-table templates. Access keeps the Value column of MSysComplexType_Decimal with the variable-length values, even though decimal is a fixed type, and with a length of 9. IsFixedType only looks at ColumnType, so it can't express that one column. So I'll add a Variable flag to TypeInfo and an IsFixed(TypeInfo) helper, and add TypeOfNew, which applies ColumnSpec::VariableLength when it is positive. CreateTable and AddColumns then decide fixed or variable through IsFixed. That choice drives the FixedLength flag, the var index and the fixed offset, so the layout follows. I'm not making every decimal variable, because only that template needs it. AddColumns keeps calling whatever it calls for the type today. Whether it should also go through TypeOfNew still needs a look, but user DDL never sets VariableLength, so it makes no difference there. The templates also need their attachment columns to carry an extended flag, so CreateTable ORs ColumnSpec::ExtraExtFlags into the column's ext-flags byte. I'll do that after the CompressText clearing so that the clearing doesn't wipe it.

Index keys for decimals aren't encoded yet. Rather than write a wrong key, CreateTable's index/primary-key check and CreateIndex both refuse decimal columns through one RefuseDecimalIndex helper, next to the existing memo/OLE refusal. In CreateIndex the check is on column->Type(); in CreateTable it is on the TypeInfo.

The values themselves are turned into the 17 bytes by the row writer in another file. That code handles the sign, the comma or point as decimal mark, exponents, and rounding half away from zero to the scale. It refuses values whose digit count goes over the precision. This file only needs to carry precision and scale correctly so that code and readers can use them.

The test should recreate a sample table holding each spelling (DECIMAL(18,0), DECIMAL(18), bare DECIMAL, NUMERIC(18, 0), bare NUMERIC, DEC) and compare its definitions with what Access made. It should check a DECIMAL(10,2) column for rounding, comma input, exponents and values that overflow, and a NUMERIC(28,28) column for the full scale. It should confirm that ALTER TABLE ADD COLUMN DECIMAL(5,1) works. Finally it should confirm refusals for DECIMAL(29), DECIMAL(0), DECIMAL(5,6), a DECIMAL PRIMARY KEY and CREATE INDEX on a decimal column.